The automation store's lists (aliases, triggers, events, variables and tab-completion) are public fields. Any caller can edit them without the trigger generation changing, which leaves compiled trigger caches stale. Callers should read these lists only, so that every edit goes through the store and keeps cached state consistent.

Today the client reaches straight into Automation.Aliases, Automation.Triggers and Automation.Events. The trigger passes take a raw list and a separate generation number: m_executePass.Any(Automation.Triggers, Automation.TriggerGeneration()), Run, and the replace pass's Apply and MayChange all take the pair. Nothing ties the list to its generation, so a caller could hand in a mismatched pair or edit a trigger without bumping the counter. I'm making the lists read-only accessors on the store. The passes will take the AutomationStore itself and read Triggers() and TriggerGeneration() together. Keeping the (list, generation) signatures would leave that mismatch possible.

In this header, the alias override becomes Automation.Aliases() and ExecutePassWanted calls Any(Automation). The .cpp call sites in RunExecuteTriggers, SplitAndWrite and MatchTriggers follow. RunEvent still copies Events() because a command may change the list. Run's contract must say the walk reads the store's current list at each step, since handlers may add, switch or remove triggers. Tests move to the accessors. They should check that the walk continues correctly after a handler edits triggers. Through the new CompiledCount(), they should also check that only patterns from the last prepared list stay compiled.